When the save or load screen opens over the captured game, an opaque picture that covers the game area gets composed by filling a fresh image with opaque black and then blending the picture over it. That is two passes over the destination. It also needs a new image even when the picture is exactly the game area's size, so both the decoded picture and its composition stay in memory. I want the composition done in one pass over a destination that has never been read. It must give the same bytes as the fill-then-blend, including when it is done in place.

Today ComposeOverOpaqueGameArea creates an overwrite-only ARGB8 image of gScreenSize, fills it with 0xFF000000 through FillSoftImageColor, and then calls AlphaBlendSoftImageClipped at 0,0. The fill writes every pixel once and the blend then reads and writes the clipped area again. The cache also keeps the picture and its made form side by side. A single blend-over-colour routine fixes the double pass. For each destination row it fills the row with the colour and, when the row lies inside the clipped area, runs BlendRow over that row straight after. Going one row at a time keeps each row hot. It also lets the routine run in place. When d.pixels equals s.pixels, I copy each source row into a side buffer of area.w*4 bytes before the fill overwrites it. That buffer is what lets the caller blend a game-area-sized picture into its own bytes once the cache has let go of it.

I considered making the fill-then-blend pair cheaper instead. But the pair cannot work in place: the fill destroys the source. So a fused routine is the right shape. It opens both handles through Open32 and returns 1 if either is dead or not 32-bit, like AlphaBlendSoftImageClipped. It clips with ClipArea from the origin. Rows past area.h, and every row when nothing survives the clip, are only filled.

The tests need to pin down byte equality with fill-then-blend into a 37x7 destination. The sources should cover: larger than the destination in both dimensions, narrower, wider but shorter, and tall but very narrow, with both ARGB8 and XRGB8 sources so the hasAlpha path is covered. Each dead-handle pair that AlphaBlendSoftImageClipped rejects should also make the new call return 1. The in-place path is exercised through the save screen. It probably deserves its own check that a picture blended over itself matches the two-step result.